Reading a sheet row after row is slower than it should be. The row map only speeds up repeated lookups of the same row. Each new row number still costs a full search of the map, even when it is the row right after the one just used. Row-by-row scans, such as reading each line of an annex sheet, should move from one row to the next without searching. They must still find exactly what a search finds, whatever rows were added or removed in between.

RowMap::row now returns the remembered Row when the number matches last_number_. Any other number goes to Base::find. Scans that read row 3, then 4, then 5 all pay the search. If I also keep the iterator to the remembered node, then when the number asked for is exactly last_number_ + 1, std::next of that iterator is the only candidate. If that node is end() or has a different key, the row does not exist and I can return nullptr without searching. The check has to be last_number_ < number && number - last_number_ == 1, not last_number_ + 1 == number, so that it cannot overflow at INT32_MAX. remember then takes the iterator and sets the pointer, the number and the iterator together.

This relies on the invariant the class comment already states. The overridden members that remove rows clear last_, and nothing renumbers a row. std::map insertions keep iterators and order valid, so the next node is still the right one after an insert. The worry is extract and reinsert under a new key, which would silently leave a stale iterator. That removal path probably goes through the overrides, but it needs a look. A randomized test should mix stepping to the next row, jumping, try_emplace, erase and extract-with-rekey, and check every row() result against a plain Base::find.